Schema questions such as "which columns does this table have" or "is this table here" are asked over and over during a copy: for every item of every run. Each time, the connection builds the statement again. Queries should be able to reuse a statement across uses. A reused statement must still answer exactly as a fresh one would, including after the file was changed elsewhere or the connection was reopened.

Today every TUniQuery prepares its SQL on Open and throws it away afterwards. The copy code (ChooseRowidName, TargetTableIsLocal) and the dictionary's table checks run small lookups per table per run, so they keep paying for the prepare. I want a query to be able to ask the connection to keep its prepared statement by text, through SetKeepStatement, so the next query of the same text picks it up. The column lookup in the copy path is meant to use this, as are the connection's new TableKind/HasTable helpers.

Reuse brings risks that a fresh statement never has, and the test has to pin down each one. Bindings must not leak: a query that sets no parameter has to see :t as null, not the previous table name. The answer has to reflect the file now. So after another TUniConnection alters a table, the kept pragma_table_info statement must report the new column. Probably SQLite's re-prepare on schema change covers this, but it must be checked, not assumed. Two open queries of one text must not share a statement. The second one needs its own, so the first still reads "x,y,w" after the second ran. Kept statements also belong to the open database handle. On Disconnect they have to be finalized and forgotten, and after Connect a fresh one has to be made. The test covers all of this with a single query text run against two tables.